One of the reading cases selects a plain expression next to an aggregate without GROUP BY. SQL Server rejects that query with error 8120, and now the emulation does too. The case needs a query the real server accepts, and it should still test `+` on numbers inside an aggregated result.

The case `SELECT STOCK + PRECIO, SUM(CANTIDAD) + 1 FROM ARTICULOS, MOVS WHERE STOCK = 3` expects "13.25|8". The engine gives this only because it hands back any row's value for the loose column. The grouping rule now returns the server's 8120 for a column that is neither grouped nor aggregated, even with no GROUP BY at all (as in `SELECT NROLOTE, COUNT(*) FROM MOVS`). So this case would stop being a read and become a server error. That tests nothing about `+`.

I could drop the case, or add `GROUP BY STOCK, PRECIO`. Either loses something or changes what the query means. Wrapping the expression as `MAX(STOCK + PRECIO)` keeps one row and still runs `+` inside an aggregate. The filter probably leaves a single article, so every joined row carries the same sum, and MAX returns the same 13.25. The expected "13.25|8" stays exactly as it is. The other reading cases still need a look for the same mix of loose column and aggregate.